Splitting a text path into its folder, its file name and the position of the extension's dot is coded again and again: in the file dialog, in the job-list dialog and in the job-list creation. The copies differ slightly and may drift apart. One shared, tested way to do this should exist next to the other path helpers.

Today the file dialog keeps private helpers for the folder, the name and the extension dot in an anonymous namespace. The job-list creation has its own OhneOrdner and a hand-written extension check in MeldungenDateiVorschlag. MeldungenSpeichern splits the proposal inline with find_last_of. All of them cut at the last "\" or "/". They agree on the cases I can see, but each is a separate place to get wrong. I will put three functions into the path header next to PfadFuerAnzeige, keeping the dialog's semantics: the folder including its separator, or empty; the name after it, or the whole text; and the last dot, or npos when it lies before the last separator. Because EndungsPunkt returns npos, MeldungenDateiVorschlag can call substr(0, EndungsPunkt(...)) with no branch.

A parameterized test should cover backslash, slash, mixed separators, a bare name, a dot only in the folder, two dots, a path ending in a separator and empty text. It should also check that folder plus name gives back the input.